Saving a backup container requires a whole TTavoraManager, even though all it needs is the shop's slug, name and machine id. That makes the backup writer hard to call and test on its own. It should depend only on the shop's identity.

Today SaveBackupContainer takes a const TTavoraManager& and passes it straight to PackBackupArchive. PackBackupArchive reads only AppSlug(), AppName() and MachineId() to write the archive header. VendorIdentity reaches into the manager the same way. ResealStores calls manager.DataPath. So the backup code pulls in the whole manager header just to learn who the shop is. A narrower type, TShopIdentity, with slug, name and machine_id already exists in its own header. I switch this declaration to a forward-declared struct TShopIdentity and rename the parameter to shop. The behaviour does not change, because the body only forwards the identity to PackBackupArchive.

The alternative the code suggests is to keep the manager and add a lock or an accessor. That keeps the coupling I am trying to drop. Callers have to pass manager.Identity() instead, and the container tests need updating to do the same. The tests should still show that saved.error is empty on success, that packed_files counts both data files, and that a failed rename leaves no temporary file and the target untouched.